Every CLI test fixture (analysis, dump, export, output check, trace and the general CLI tests) builds its own scratch directory, named from the test name and process id, and each one removes it again afterwards. The fixtures also share the same way of running the CLI binary. This copied code has already drifted in naming and cleanup. The scratch-folder handling should live in one place so that every CLI test suite behaves the same way.

Today, AnalysisCliTest derives straight from ::testing::Test. In SetUp it builds m_dir under the system temp directory, named from a "vantrel_analysis_cli_" prefix, the current test name and getpid(). It creates that directory, then calls WriteSample, and TearDown deletes the directory recursively. Cli forwards to RunCli with VANTREL_CLI and m_dir. The other CLI fixtures repeat this with small variations. The trace fixture calls its directory `scratch` and puts the pid before the name. The export and output-check fixtures call remove_all before creating anything. Some fixtures create the directory themselves, while others rely on create_directories for a subfolder. I'm moving all of this into a shared base, testing::CliFixture, in support/cli_fixture.h. The base owns m_dir and its lifetime and offers RunProgram(args) with an optional CliCall. Helpers that mostly match, such as Path and Write in CliTest and Path in DumpCliTest, probably move there as well. A reusable base class fits better than a free helper that returns a path, because the per-test setup and teardown is exactly what keeps repeating.

In this fixture, SetUp shrinks to calling WriteSample. That depends on the base creating m_dir in its own constructor or SetUp, which I still need to confirm. If it happens in SetUp, this override has to call the base SetUp first or nothing will exist. Cli becomes RunProgram(args). The quoting Path helper stays local, because its quotes differ from the plain path the other fixtures use. The existing tests pin this down: the sample file has to be readable, and m_dir must still be visible to derived code, since the trace test now uses m_dir for its "done" file.